The editor needs two things from the plugin that it cannot do today. First, the A/B transfer buttons should copy one snapshot row onto the other: every parameter except "Delta" and "Plugin Scale". If the target row is the one currently selected, the plugin's parameters should follow the copied values. Second, when the editor loads a preset, the A/B state gets disturbed. After such a load, the selected row should hold the loaded values and the other row should stay as it was. The gain link and tilt memories should carry on from the loaded values rather than treating them as user edits.

Right now the snapshot rows in mSnapshots are only maintained through the parameter change hooks, and those hooks take mReactionMutex themselves. An editor-driven preset recall therefore runs through the same reactions as a user edit. It can overwrite the inactive row's contents. It also leaves the gain link and the three tilt memories reacting to the loaded values as if they were changes. There is also no entry point for copying rows, so the A→B and B→A buttons have nothing to call.

For the copy, I take the lock once and write the target row slot by slot. I skip kDelta and kPluginScale, because those belong to the instance and not to a sound. I refuse out-of-range indices and from == to. The target counts as active only when ParamValue(kABSelect) equals its index exactly. In that case each copied value goes to the parameter through SetParamQuietly, so the hooks do not fire, and an entry still at kUnsetSnapshotValue leaves its parameter alone. Because the hooks are bypassed, I then have to resync the gain memories and mark the tilt values as seen. That marking is a small helper that calls TiltValueUnchanged on kTiltSwitch, kDriveAreaLow and kDriveAreaHigh. The editor action refreshes the UI afterwards.

For the load, I snapshot mSnapshots under the lock and release it before running the load callback. Holding the lock during the callback would deadlock, since the std::mutex is probably not recursive and the recall's hooks lock it. Afterwards I restore the saved rows. If the truncated selector is 0 or 1, I make that row active and fill it from the current parameter values starting after kPluginScale. Then I sync gain and tilt memories. If the selector names something else, I leave mActiveSnapshot alone. Tests should check these cases: copying into the active row updates the parameters, except unset entries and Delta/Plugin Scale. Copying into the inactive row leaves the parameters untouched. After a load the other row survives unchanged.